The real-mount tests for moving files onto a card run the CLI as root, against volumes whose files root owns. A desktop mounts an exFAT card for its own user instead, so the user owns the files and the move runs without root. That case is never exercised, so anything in the move that behaves differently when the caller is not root goes untested on a folding file system. Add a variant of the folding-names move test where an ordinary, unprivileged user owns the card and runs the move. It should make the same no-loss checks as the existing cases.

Today the parameterised test AMoveOverNamesTheDestinationFoldsLosesNothing mounts exFAT, FAT, NTFS and tmpfs. It fills a source folder and a destination that holds names the destination folds together, then runs `move --yes --show-not-modified` through RunCommand. Everything runs as root, because mounting needs root and the exFAT mount is made with plain `mount.exfat-fuse device at`. So the card's files are root's, and the mover is root too. Root skips permission checks, so the test cannot show whether the move works the way it would for a desktop user who owns a card mounted with their own uid and gid.

I want the exFAT mount to be able to say who owns its files. Then I can add a case where the user `nobody` owns the card and runs the move. TMount::Exfat gets an owner argument that defaults to "root", so other callers are unaffected. It passes `uid=$(id -u owner),gid=$(id -g owner)` to exfat-fuse. On the test side, TFileSystem gains an AsNobody flag that defaults to false, so the existing instantiations keep their meaning. The exFAT entry can no longer just name TMount::Exfat, because the function now takes three parameters. It therefore becomes a lambda, and a second lambda passes "nobody" for the new exFATAsNobody case. I could build a separate test for this instead, but parameterising keeps the same setup and the same assertions, which is the whole point.

For the nobody run, the source must look like the user's own. Root created the tree root and the source folder, so I open their permissions to all and chown each entry in the source to nobody's uid and gid, looked up with getpwnam. If the user is missing, that is an assertion failure, not a skip. The move itself has to run unprivileged. I expect the support library's RunUnprivileged takes a shell string and returns a status, but that needs a look. I redirect stdout and stderr into a log file under the tree and read it back into TCommandResult.Output. That way the later assertions on output and status stay shared, and the result is now default-constructed and filled in one of two branches. The new calls need pwd.h and unistd.h.

The test should still pin down that, as nobody, every source file's contents survive on the card alongside whatever the destination held, and that the reported output matches the root case. The destination files are written by root before the move. On a FUSE mount with uid/gid options they should appear owned by nobody anyway, which is exactly the desktop situation.